Each vehicle's race numbers (time, distance, top speed and ground path) now sit in a list inside the race map, kept apart from that vehicle's listing. Every consumer has to pair the two lists by index and trust that they stay in the same order: the table, the JSON, the dialog rows and the SVG picture. Each vehicle's race should belong to that vehicle's own listing entry. The map should keep only what is shared: the level's objects, the race time and the bounds. This removes the parallel-array coupling and lets the dialog carry each vehicle's path with its row.

Right now `RaceMap` holds a `vehicles` vector of `VehicleRace`, and `RaceGatherer` sizes it in its constructor. `Add` appends path points to `map_.vehicles[k].path`, where it gets `k` from the offset of the vehicle's state. `Finish()` returns the whole map. Every reader then does `listing.race.vehicles[k]` next to `listing.vehicles[k]`. That index pairing is the real weakness. Nothing in the types ties a race to its vehicle. The dialog test even reaches for `shown.race.vehicles[0].path` to find a row's path.

The structural fix is to give `VehicleListing` a `race` field and drop `vehicles` from `RaceMap`. The gatherer keeps its own `races_` vector while taking records, and `Finish` takes the `ReplayListing` by reference. It fills `listing.race` and hands each `VehicleRace` to the matching `listing.vehicles[k].race`. I prefer this to returning a pair or keeping the map field with a copy, because there is then a single home for each vehicle's race. The map's comment needs rewording: its bounds still cover every vehicle's path, even though the paths now live elsewhere. `Finish` will probably assume `listing.vehicles` is already sized to match the count the gatherer was built with. That needs a look where the listing is built, so the order of building versus finishing stays right.

Callers follow. The table and JSON builders read `v.race`. The SVG writer takes `listing.vehicles[k].race` for both the path and the legend. The dialog's `VehicleChoice::Row` changes shape: its text moves into a `cells` vector, with the colour and a copy of `race.path` beside it. The dialog can then draw each row's path without reaching into the map. The flow tests index `cells` (0–3, 7, 8 for identity; 4–6 for numbers) and check `rows[0].path.size()`.

In this test file, each `race.vehicles[k]` becomes `listing.vehicles[k].race`, and the assertions keep their values. The time, distance, top speed and path checks for Ann and Bo are unchanged, including the reset points marked `starts` and Bo's missing distance. The crushed-objects comparison still checks per vehicle that distance, top speed and path length match the plain race. The thinning test still checks that the path stays within `kMaxPathPoints` and above half that, and that it keeps three starts. These tests pin down that moving the data changed no number.